When a PNG write fails or is cut short, the canvas can leave a truncated or half-written picture at the target path, and may replace a good earlier file with a broken one. A reader should see either the old file or the complete new one, and errors should still name the path and the cause.

Today `Canvas::WritePng` calls `png_image_write_to_file` on the final path. libpng opens and writes that path itself, so any failure partway through has already destroyed whatever file was there before. The error text is `path + ": " + image.message`. Writing to a temporary file and swapping it in only on success needs control over the `FILE*`. The simplified API offers `png_image_write_to_stdio` for this, so I hand the encoding to the shared atomic-write helper in `platform/Files.h` as a callback. On an encoding failure the callback returns false and reports `image.message` as the reason.

The helper can also fail for its own reasons, such as not being able to create or replace the file. Its reason string then takes the place of libpng's message, and it keeps the same "path: reason" form. I call `png_image_free` afterwards on every outcome so the image's state is released, which is probably harmless when libpng has already cleaned up. A test should check three things. A successful write yields a readable PNG of the canvas size. A write into a missing directory fails with the path in the message. A failed write leaves a file that already exists at the target untouched.